The test helper that paints blocks of scattered colours computes its hash with signed int multiplication. Large enough block coordinates overflow, which is undefined behaviour and trips sanitizers or compiler warnings. The pattern should stay the same but be well defined for every coordinate.

Block hashes the 5-pixel block coordinates and the band. Today it multiplies x / 5, y / 5 and band by large constants as plain int, XORs the results, and only then casts to std::uint32_t. Once a block index times 73856093 or 19349663 passes the int range, the product overflows. Signed overflow is undefined, so the cast at the end comes too late. I want each factor converted to std::uint32_t before it is multiplied, with unsigned constants, so the arithmetic wraps modulo 2^32 by definition.

Moving the cast inward is better than widening to a 64-bit signed type. A wider type would only move the limit and, once cast back to std::uint32_t, would give the same bits. Wherever the old products stayed in range, the unsigned products keep the same low 32 bits, so the colours and the one-pixel-shift correlation the tests rely on should stay the same. A negative coordinate, if one ever occurs, also converts in a well-defined way. The existing tests should still pass, and they are worth running under a sanitizer. There is a similar cleanup elsewhere, probably driven by the same warnings: it pulls a conditional string-literal index into a named pointer.